The command-line host can report a wrong result without saying so. When a redundant PLC changes over to its other station during a read or write, nothing tells the user which station stopped answering and which one took over. A write that the driver accepts but that reads back different still counts as a success. A block write reports no serving station at all. The host should say which station really served each call and flag any failover, in both poll and write. A write should count as successful only when it reads back exactly as written.

Today Read and Write in DriverHost fill in the serving station only from the driver's log, through ServingStation on the lines captured around the call. A block write logs no station, so RunWrite borrows the station from the read back, and that may not be the station that took the write. A changeover during the call also goes unnoticed. The CallOutcome for a write carries no values, so nothing can compare what was sent against what came back.

I plan to take a PairState snapshot before each call, from the counters the driver's diagnostic gates and switch gate expose for the stations that may serve the gate. backupOf_ comes from the configuration's backup entries and tells me each PLC's partner. After the call, NoteServing compares the counters with that snapshot to find the serving station, and whether a failover happened and which station stopped answering. Diagnostic and switch gates are cached by key, so one is not made on every call. A write also records what it sent, formatted the way a read would show it, so RunWrite can compare strings directly. Single-value encoding has to learn about byte gates.

I leave the rest of the driver alone and only watch the counters it already exposes, so it needs no new reporting. Tests should pin down several things. A value that reads back different must give exit status 1 with a clear note. A failover note must name both stations, and when the failed station is unknown it must still name the serving one. Numbers with a leading zero must parse as decimal, and hexadecimal must need its prefix.